The Modbus slave refuses a read or multiple write with a bad quantity or byte count by answering exception 03. Below its register base it answers nothing, even to a good request. It is not clear that a malformed request below the base also gets silence rather than an exception. The slave should stay silent there either way, so it never answers for addresses it does not serve.

In SlaveRefusesAnOutOfRangeQuantityWithIllegalDataValue, the slave answers exception 03 to a quantity of 0, a quantity above the per-request limit, or a byte count that does not match. The test also checks that the stored snapshot is unchanged. Below the register base the slave says nothing, even to a good request. If the quantity check runs before the base check, probably a zero-quantity read at address 50 draws exception 03. That would claim an address the slave otherwise ignores. The validation order needs a look so that the base check decides first. I prefer silence to exception 02 or 03 because the slave already gives silence for good requests below the base, and a bad request there should not get more.

The test should pin this down. It sends a raw function 03 request to unit 1 at address 50 with quantity 0 and expects modbus_receive_confirmation to return -1. I shorten the response timeout to half a second so the expected timeout is quick. Then I flush any stray bytes and set the timeout back to 30 seconds, so the checks that follow, which read and write at the limits themselves, run as before.